Small hostile image files can still make the photo processor slow or memory-hungry. One example is a JPEG whose header claims a huge frame but whose scan holds almost no data. Another is a GIF with an enormous logical screen. Either can cost hundreds of megabytes or seconds of decoding before the processor gives up. Both list thumbnails and imports should handle every file in a collection of such hostile samples cheaply. The result should be either nothing or a correctly bounded small picture, returned quickly and with modest memory. The guarantee should be covered by the test suite so it does not regress.

Today the header comment says formats that must be decoded whole are refused above maxFullDecodePixels, 48 megapixels, with a 256 MB Qt allocation limit. That caps the final picture but not the work in between. A scaled JPEG decode still builds an intermediate. A progressive or multi-scan JPEG makes libjpeg keep every coefficient of every block. A file that claims many blocks but carries a few bytes of scan data makes libjpeg decode missing blocks for a long time. A GIF's logical screen can be far larger than its frames. None of this is bounded by a pixel count of the output.

The processor side is changing to estimate real decoder memory from the headers and compare it to maxDecodeBytes, 128 MB. The JPEG inspector gains a block count and coefficientBytes for non-single-scan files, plus an enoughData check that the scan carries at least two bits a block in sequential files and one in progressive ones. My job in this test file is to pin that behaviour down against real hostile samples rather than trusting the arithmetic alone.

I add a data-driven test, hostileFilesStayCheap. Its rows come from a helper in a new HostileFixtures header, which lists the files in a "hostile" fixture directory. I assert that the list is not empty so a missing fixture directory cannot make the test pass vacuously. Each row is named by the file name so a failure points straight at the sample.

For each file I run both entry points, thumbnail and downscaledJPEGSync, at two sizes: 48 for a list thumbnail and importMaxPixel for an import. The two paths may take different routes through the decoder, so both need covering. The same fixture helper gives a peak-memory probe. I check it is valid before trusting it, then require growth under 100 MiB, which sits below the 128 MiB decode budget. A QElapsedTimer bounds the pair of calls to under a second. Both messages print the measured value so a regression is easy to read.

The test deliberately does not demand that hostile files fail. A truncated-but-plausible file may legitimately decode to something. So the test only requires that any image returned has its longer side within maxPixel, and that the JPEG path and the thumbnail path agree on whether the file is usable. If one returned an image and the other none, the import would accept what the list refuses, or the reverse. Edge cases the fixtures should probably include are truncated scans, huge declared dimensions with tiny payloads, progressive files, odd sampling factors and oversized GIF screens. Which samples the directory actually holds still needs a look.

This needs QElapsedTimer and QFileInfo includes alongside the fixture header. While touching the file I also reflow the existing code to the project's current formatting: one statement per case label, and trailing operators on wrapped lines. That is purely cosmetic and the behaviour of the other tests is unchanged. The fixture helper and the hostile files have to exist and be wired into the test build. The timing bound may need care on slow CI machines, though a second is generous for inputs that should be refused from their headers.